The track travel code cannot be built or reused by itself. Its header pulls in the whole layout module just to supply the piece record and two convenience wrappers bound to the global layout, so the track and layout modules depend on each other. The shared low-level headers are also moving to a new folder, and old include paths will stop resolving. The travel routines should depend only on track-level definitions, and the layout module should keep giving callers the short forms. Behaviour must not change. This file should also follow the project's line-length formatting.

The travel routines here (`Avance_Dans_Voie`, `Continue_Dans_Voie`, `Avance_Sur_Reseau`, `Point_Sur_Voie`) already take the pieces they work on as a `std::vector<ElementVoie>`. The source file itself includes only the state and rules headers, the catalogue, and its own header. The header is the trouble. It includes `layout/Reseau.h` to get `ElementVoie`, and it defines the two inline overloads that forward to `Reseau.Reseau_Voies`. So any user of the track code drags in the layout state. Meanwhile the layout module needs the piece record, which makes the dependency run both ways.

I am going to take the piece record out of the layout header and give it its own track-level header. The travel header will include that instead of the layout header. The two wrappers that bind to the global `Reseau` belong with `Reseau` itself. I'll move them to the end of the layout header and have it include the travel header, so the dependency runs one way only, from layout to track. I could have forward-declared `ElementVoie` in the travel header and kept the struct where it is. But the struct would then still live in layout, and the track source, which indexes into the vector and reads `Modele`, `Aiguillage`, `Occupee`, `Rotation` and the coordinates, would still need the layout header. Moving the definition removes the cycle properly. The header comment about "forms without them" also has to go, since those forms no longer live there.

At the same time the shared headers `Etat.h` and `Regles.h` move from `app/` to `base/`. This file uses `App.Deg_Rad` in `Point_Sur_Voie` and the `VRAI`/`FAUX` values, so both includes stay. They only get the new path. I'll fix the same paths in the other files that include them. The train source is one of them; it also includes `Interface.h` from the same folder. I still need to look for any other files in the project that use the old prefix.

Callers that use `Avance_Sur_Reseau(p, d)` or `Point_Sur_Voie(p, pt, cap)` without the pieces now have to see the layout header. Any that included only the travel header will fail to compile. I need to check each of them. The train code probably already includes `layout/Reseau.h`, and because that header now pulls in the travel header, such callers get both forms. The overloads keep the same signatures, so overload resolution between the two forms is unchanged.

The rest of this file is formatting, to fit a column limit. I'll wrap the long `piece_valide` one-liner onto several lines, split the declarations of `a` and `b` in `route_valide` across two lines, and break the signatures of `Avance_Dans_Voie`, `Continue_Dans_Voie` and `Point_Sur_Voie` across lines. I'll also wrap the `depart` computation. In `Avance_Sur_Reseau`, the `if (d < avant) ... else if (++sans_progres > sans_progres_max) return FAUX;` chain goes onto separate lines with the same meaning. I must be careful that the else-if still binds to the same `if` and that the increment still happens only when `d` did not drop below `avant`.

Behaviour must not change, so the main check is that everything compiles. A translation unit that includes only the travel header should build without the layout module. Existing travel tests should also give identical results. The most useful of those covers `Avance_Sur_Reseau` thrown through a switch, stopping at an open end, and returning `FAUX` after too many steps without progress. Another should check that `Point_Sur_Voie` gives the same point and heading for a fixed position, through both the explicit and the global-layout forms.